Building an abstract's record text, or a patient and tumor's consolidated text, always produces the whole record. The edit run only reads the front part of the record, so the rest of the text is built for nothing. We want callers to be able to ask for just the first N characters. The result must equal the whole text cut at N, wherever the cut falls: inside a field, inside a long text, inside the project ids, at zero, or past the record's end. This saves work on every edit run.

Today AbstractBuffer and ConsolidatedBuffer build the full record. AbstractBuffer always splits the remarks into the long text fields when the layout has any, fills the twenty project id flags, and hands a value lookup to the shared builder. blankRecord sizes the record by RecordLength. finishRecord left-justifies the project ids only when the whole block fits within the record. I want both buffers to take an optional length, with a negative value meaning the whole record, and to pass it on to the builder. blankRecord should then cap the length at the whole record, so asking for more than the whole gives the whole.

The cuts are the hard part. A field that straddles the cut must keep its left portion exactly as the full build places it, justification included. So I place it into a scratch field of full width and copy only the room that is left. The project ids get the same treatment: their placement test now checks the full RecordLength of the kind, and copies only as many of the twenty as fall before the cut. AbstractBuffer should split the remarks only when some text field starts at or before the length. That split is the expensive part and is wasted on a short cut.

The test should pin down that every cut length equals expected.left(length). The lengths to cover are 0, 1, 19 and 20, a point inside the first text field, 6000, the project ids start plus 0, plus 9 and plus ProjectIdCount, and whole minus 1, whole and whole plus 5. I'll do the same for ConsolidatedBuffer with 0, 8, a point inside DxDate, and 6000. The edit run test should also check that running on the whole text gives the same messages.